Device hot-plug is only followed on Linux, through udev. On Windows the main window never notices a device being plugged in or pulled out. The command-line session notices neither on any platform unless it runs against the simulator. Arrivals and removals of real devices should be noticed on every supported system, in both the window and the session, so that presence stays current.

Today the dialog header forward-declares QSocketNotifier and UdevMonitor. It holds a udev_ monitor and a udevNotifier_ that wakes on the udev fd on the GUI thread, and it gates all of this with MainWindowOptions::watchUdev. That design is tied to a pollable Linux fd, and a Windows configuration-manager notice has no such fd. I'd rather have one portable watch object that calls back on its own thread, the way the simulated device's presence listener already does. That means the dialog keeps a single std::unique_ptr to a DeviceChangeWatch and routes the callback through bridge_->Queue, just like the sim path.

The option becomes watchDevices, and the app sets it when there is no sim. StopPresence resets the watch instead of disabling a notifier. The watch has to end before the detector it calls into, so teardown order matters here and in the session. There, the member sits after the detector and is reset explicitly. A test should check that reset stops further callbacks and that a notice during shutdown doesn't reach a dead detector.